The unit tests for pretty-printing and locale-dependent quoting overwrite LC_ALL with setenv and never restore it. Whatever value the test process started with is lost, and later tests see an environment they did not expect, so results can depend on test order. After each locale test the process should be back in the POSIX locale, as the other tests of the program assume. LC_ALL should also hold the value it had before the test, or stay unset if it was unset, so tests stay independent of each other.

At present the LocaleQuotes fixture and the IdentifiersForTheLocale test call setenv("LC_ALL", ...) directly. The fixture's TearDown sets LC_ALL to "C" and re-runs init_message_catalog. That puts the catalogue back on the POSIX locale, but the variable is left set to "C" even if it started unset or held something else. The environment change leaks into every test that runs later in the same binary.

Other test files are moving to a shared helper in tests/lib/process_state.h. It provides test::scoped_env, which records a variable on construction, lets the test change it with set or unset, and gives the old value back on destruction. I'll use it here rather than hand-roll save-and-restore code. The fixture gets an lc_all_ member initialised to "C", and the test bodies call lc_all_.set(...) in place of setenv. IdentifiersForTheLocale is a plain TEST, so it gets a local const scoped_env.

TearDown still calls lc_all_.set("C") and init_message_catalog, and I'm adding prepare_message_locale so the C library locale itself is actually applied before the member's destructor restores the variable. Ordering matters here. TearDown runs before the fixture's members are destroyed, so the locale is already set from "C" when LC_ALL reverts to its prior value.

I'll match the MessageCatalog fixture, which gets the same treatment, and note the intent in a comment above the fixture. The Utf8 skip path needs no special care, because the destructor runs on skip too. A check for this would run a locale test and then confirm LC_ALL matches its earlier state, including the unset case.